Building the volume table is needlessly slow. For every volume level and every byte value it runs an inner loop of up to 127 steps, and in a constexpr builder that costs compile time and constexpr evaluation budget. The table contents must stay exactly the same.

For each v and u, build_volume_table works out a magnitude j. It then simulates an accumulator: add v each step, and whenever the sum goes above 31, subtract 32 and bump count. The sign of the stored int8 comes from whether u is at least 128. That is a lot of constexpr iterations for what is just an integer division. The sum starts at 0. If it sits in 0..31 and v is at most 32, adding v gives at most 63, and one subtraction brings it back into 0..31. So every step keeps the invariant, and the total subtracted after j steps is exactly floor(j·v/32). Replacing the loop with j * v / 32 is therefore exact.

This depends on v never exceeding 32, so I still need to check that mixer_levels bounds v that way. I'll write the invariant in a comment. j is at most 127 and the product is small, so there is no overflow and no narrowing problem in the cast. A test should compare every table entry against the old accumulator loop, including u equal to 0, 128 and 255.